The build report says nothing about element properties that no source supplies. When the sources give no atomic weight, density, melting point, abundance or similar value for an element, that field is simply written empty and nobody is told. Someone checking the built element records cannot tell a deliberate gap from a value lost in reading. The report should list, for each element, which of its properties were left empty for lack of a source value. The reason text for values shortened to fit their field should also match the wording used everywhere else in the builder.

ReadElementRecords fills each TElementRec from the CSV tables. When a value is too long it notes it under a literal string, "Value written in a shorter form to fit its field". That same wording is now shared as kShortenedReason in the report header, and the element reader should use the constant too, so the reason cannot drift between files. After the per-element work (the state note, TableCell, FirstNuclide = -1) nothing checks which text fields stayed empty, so empty properties pass silently.

I'll add a check at the end of that per-element loop. It uses a small table of pointers to members paired with readable names: atomic weight, density, melting and boiling point, critical point, ionising potential, specific heat, heats of vaporisation and fusion, and the solar, surface and ocean abundances. The code already assigns through rec.*field, so member pointers fit in naturally. I'll collect the empty ones into a comma-separated list and file one note per element, formatted as "Symbol: a, b". One line per element under the reason "Element property without a source value, left empty" reads better than one note per field. It also keeps the item count equal to the number of affected elements. Elements with everything filled get no note. State is not in the list because it is a char and is already noted when it is blank.

I'll also replace the bracket concatenation for radioactive atomic weights with an append chain. The text stays the same, with brackets around the mass number, so that is only form. A test should check that an element known to lack some property shows up under the new reason with exactly those names in table order, and that a fully described element does not.